The code that asks the bound player for a file's media dictionary, reads it into a MediaInfo and frees the plist is copied word for word into both the import path and the convert-report length lookup. It should live in one place, so these callers stop depending on the player and plist details and cannot drift apart.

In this file, ResultLengths fetches AppServices::Player(). It calls GetMediaInfo with the native form of the path only when the player exists and has that entry. It hands the plist_t, which may be null, to MediaInfo::ReadDictionary and frees it afterwards. ImportMediaFiles repeats the same sequence. I am putting it in a MediaInfo member that takes a wxString path. MediaInfo already owns ReadDictionary and includes plist. That is better than a free helper in one of the callers, because it keeps the null-player and null-dictionary handling next to the parsing.

After this, ResultLengths only creates the MediaInfo, probes the path and returns LengthsOf. This file then no longer needs ZR_Py.h or plist.h. MediaInfo's source has to pick up AppServices.h, FileUtil.h and ZR_Py.h. The behaviour must stay the same. With no player, or no GetMediaInfo, the dictionary stays null and ReadDictionary reads nothing, so every field keeps its default. A test could check that probing with no bound player leaves the lengths at zero.